When saving, the program also rewrites the default data file "KestoBase.def" from the current conditions. If that write fails, the user is never told, so they may believe their defaults were stored when they were not. Calculation commands that write side files such as "temp.csv" have the same problem. Any such failure should be reported to the user once, as a warning that names the file and gives the reason. The main document save and its own error reporting should work as before.

Today `save` writes the document atomically and throws FileAccessError or FileFormatError if that fails. It then calls `writeDefaults() const` to rewrite "KestoBase.def", and the header comment says a failure there is not reported. A `const` member has nowhere to record a problem, so the failure is silently lost. I don't want to throw from that step: by then the document itself has been saved, and an exception would look like the whole save failed. So I will collect warnings in a new `warnings_` vector on the document and give the UI a `takeWarnings()` that hands them over with `std::exchange`. Each warning then reaches the user once, the same way `takeTableProblems` already drains its problems. For that, `writeDefaults` has to stop being const, and I need `<utility>`.

I will also tighten the comment on `save`. When the document write fails, the file on disk is the old one and the document stays modified. When the defaults write fails, the old default data file stays and a warning is queued. The calculation commands that write "temp.csv" should push into the same list, which probably means changes in the calculation code and in the UI that shows the warnings. Tests should cover four things. A failing "KestoBase.def" write yields one warning that names the file and gives the reason. `save` does not throw in that case. A second `takeWarnings()` returns an empty list. A failed document write leaves `isModified()` true.